Each write step for a list kind states its XML element name again, even though the field's element name is already defined elsewhere. The two copies can drift apart. Write steps should take the element name from the field itself, and the XML they produce must not change.

For the sales tax code kind, the add body and the image list every step with a field id, a literal element string ("Name", "IsActive", "IsTaxable", "Desc", "UserData") and a write form. The same names already live in the element mapping, which comes from FrameElements plus the field rows that AppendFieldTable adds. I want to move WriteStep to just a field id and a form, so it probably resolves the name through the kind's element mapping. That means every kind changes at once: name-only, term, class family, item and account. Account's custom opening-balance writer has no name of its own, so it becomes conditional steps instead.

Here I drop the strings and keep the order. I still need to check that C::kIsTaxable and C::kDescription map to "IsTaxable" and "Desc" in the sales tax code field rows, and that UserData is covered by FrameElements. A test should confirm that the add and image XML for a sales tax code is identical before and after, element names and order included.